Topic blocks decompressed by one walk of |TOPIC are held over for later walks (the browse pre-pass, then the contents walk, then the main pass). The cache may hold up to twice the help file's size in extra memory. Its state is spread across the driver, ConvertTopics, HelpFile and the topic stream, and the stream may read straight out of the file's bytes. I want this gone. Each walk should decompress its blocks into its own buffer and read only from that buffer. Output and warnings must stay exactly as they are, for compressed and uncompressed files alike.

Today LoadNextBlock has three ways to get a compressed block's data. It first asks `hf.kept_topic_blocks.Find` whether an earlier walk already kept the block. If so, it points `s.data` at that copy and rebuilds an `Lz77Result` from the saved size, damaged and overflow flags. Failing that, it asks `Room` for space in a 4 MiB chunk, decompresses there and calls `Keep`. Only as a last resort does it decompress into `s.buffer`. For an uncompressed file, `s.data` points directly into the file's bytes, and ReadTopicBytes sizes `s.buffer` only when the file is compressed. ReadTopicBytes then copies from `s.data + s.read_index`. So the reader works from a raw pointer whose target is one of three different places.

The cost of this is memory and coupling. The driver calls `StartKeeping(2 * hf->bytes.size())` when browse sequences are on. ConvertTopics starts keeping for the contents walk unless a pre-pass already did, stops keeping after each walk, and resets the cache after the main pass. All of these steps have to line up with the read-ahead thread and with the order of walks. I would rather pay for decompressing again than carry this. The stream should own the bytes it hands out.

The plan is to make `s.buffer` the only source. A compressed block always decompresses into `s.buffer`, as the fallback branch does now. An uncompressed block is copied into `s.buffer`. For that, ReadTopicBytes must size the buffer in both cases: `data_size() * kCompressedBlockExpansion` when compressed, `g.data_size()` when not. The read in ReadTopicBytes becomes a subspan of the buffer at `read_index`. That also gives bounds that match the vector, instead of plain pointer arithmetic. The `data` pointer leaves TopicStream.

I could keep the cache and just lower the budget, or keep only the zero-copy path for uncompressed files. Either way the pointer juggling and the start/stop protocol stay. Copying an uncompressed block costs one memcpy per block, which is small next to decompression.

There are edge cases to check. For the copy to fit, the uncompressed `data` span must never exceed `g.data_size()`. It comes from `topic.sub(..., available)`, and I still need to confirm that `available` is capped at the block's data size. The last, short block should copy only its bytes, and `valid_length` stays `data.size()`. Warnings stay correct without extra work. The kept path existed partly so that replayed blocks would report overflow or damage again. Now every walk decompresses every block, so `kWarnTopicBlockOverflow` and `kWarnTopicBlockDamaged` come from `DecompressLz77` each time, just as on the first walk.

Several other places change along with this. The header drops `KeptTopicBlocks`, the `data` field and the `<cstddef>`/`<memory>` includes. HelpFile drops its member. The driver drops its `StartKeeping` call, and ConvertTopics goes back to calling `ContentsResult` directly and no longer stops or resets anything after the walk. The test for `KeptTopicBlocks` goes away with the class. What still needs pinning down: repeated walks over one opened compressed file, including one with a damaged block, give the same log and the same warning count each time. An uncompressed file walks exactly as before. The read-ahead test that compares against a plain walk still passes.